Each datatype module's header exports its action handlers (make, form, mold, compare, path access and the like). These are only ever meant to be reached through the slots each module registers in its init(). Exporting them clutters the public interfaces and blurs which functions are real API. It also invites direct calls that skip the datatype dispatch. The error! module also has two layers of path access where one would do. I want these handlers private to their own modules, with each header declaring only what other code should use. Behaviour must not change.

Right now the error module's header declares make, form, mold, compare and an eval_path that takes its arguments spread out: parent, element, value, path, get_path and last. The path handler works in two layers. eval_path holds the logic: it fires script/invalid-path-set when the element is the word stack, and otherwise defers to object::eval_path. A separate eval_path_slot, in an anonymous namespace, unpacks the PathStep into that signature, and it is the only thing init() registers for ACTION_EVAL_PATH. form, mold and compare are likewise only registered, yet they are public. The headers for hash!, function!, unset!, typeset! and the word types have the same pattern, so I'm treating this as one cleanup across them.

Making the error handlers static exposes an ordering problem. create_from_words calls make, but it is defined above make and compiles only because the header declares make. Once that declaration goes, make has to come first. I could add a file-local forward declaration instead, but moving make above create_from_words and create is simpler and keeps a single declaration. The hash module has the same issue: make and to call copy, so copy moves above them there.

For path access, I'll merge the two functions into one static eval_path that takes the PathStep directly, so init() registers it under that name. It builds the path cell once, using make_none() when step.path is null. It uses that cell both as the argument to script/invalid-path-set and as the path passed to object::eval_path, along with step.get and step.last. The stack check has to stay exactly as it is, meaning type_of(*element) == TYPE_WORD and the symbol test on data2, so that reads and sets of other fields still behave like object!. With the adapter gone, the anonymous namespace goes too.

The doc comments in the headers are worth keeping, so they move next to the definitions. The form comment, about the "*** " report and falling back to internal/invalid-error, sits above the static form. unset!'s notes about make, form writing nothing and mold's text go beside its functions. function!'s mold gets a short description. Headers keep only the real entry points such as create, create_from_words, report, call_arg_word and init.

Before I commit to this, I must search for qualified uses like error::make, error::form, error::eval_path and their equivalents in the other modules, and for anything that passes these functions around as pointers. Any such use would stop compiling once the declarations are gone, and would need to go through the action slot instead. Probably there are none, since the slots already cover dispatch, but the build will confirm it. Declarations such as make_action and issue_make in the word module need the same search before they go.

Tests should show that nothing observable changed. Forming an error! should still start with "*** " and produce the same message. An unknown id should still turn into internal/invalid-error. Making an error! from a category/id block should still fill its fields, and create with arguments should still set arg1 through arg3. Comparing an error! with a non-error should still come out not comparable. Reading fields other than stack through a path should work, and reading or setting the stack field through a path should raise script/invalid-path-set. For the other modules, make hash! from a block, an integer and a hash, mold and compare of unset!, and molding a function! are enough to show the registered slots still reach the now-private handlers.